In a conversation, every request body carries the earlier turns again. The egress guard decodes each string literal afresh on every request, even ones it already found free of any vault original. As conversations grow, that repeated work costs more and more. Literals already found clean in a conversation should not be decoded again, with no change in which leaks are found.

Today, in protectRequest, the Pseudonymiser hands splitLeaksByRewritability the originals index and the resent literals. The guard then walks every literal and decodes any literal whose escapes or encoded runs might hide an original. The guard function now takes an optional clean set. Per its comment, that set spares the decoding of literals found clean before and keeps the ones found clean now. The conversation memo is the natural place to keep this state, since it already lives across requests, so the RewriteMemo holds the set. I add a cleanLiterals() accessor on the Pseudonymiser that returns null when protector_.cache is absent. A one-off request then behaves as before, and no state is kept without a conversation.

The edge case is the vault growing. A literal that was clean under the old pairs may hold an original that is new. The memo's pairs are only ever added to, so the guard has to read such a literal again once a pair arrives. A literal that holds an original has to be read every time. The test should pin both cases down. It should mark the literals clean under a smaller vault, then check that the full vault still finds every rewritable and frozen leak. It should run that check twice, so that a second round with no new pairs gives the same result.